The two kinds of matrx listing, the first-order one and the second-order one, each carry their own copy of the same setup. Each opens matrix.dat on first use, steps the position, skips the error-drawing pass, and fills the section's length, end energies and one-element kind from the updat line. The sigma listing also repeats the file opening. The matrix tests likewise repeat the steps for copying the fodo_matrix example and running the program. The goal is to have each of these steps in one place so the listings cannot drift apart, while keeping every matrix.dat listing unchanged.

Today matrx_cmd and matrx_second_order each start the same way. If ifirst_matrx is -1 they open matrix.dat on kUnitMatrix, then bump ipos, return when idraw is 1, call section_reference, and take w0 from ref_W_out at the new position. sigma_listing repeats the open. Both matrx paths then build a SectionListing by hand from the updat line's P7 (gamma) and P8 (beta). The two copies are already slightly different. matrx_cmd writes bg_out through gamma_out + 1 and sets omega_ns with a literal pi. The second-order path computes bg_out as gm1_out + 2, which is the same value, and never sets omega_ns at all.

I want three shared pieces next to section_reference, each declared in the header. open_matrix_file does the first-call open. matrx_entry does the open, the position step and the idraw check, and returns false in the drawing pass so each caller can just return. section_values takes n and start and returns the filled SectionListing. I am keeping find_section and the Larmor-angle sum in the callers, because the second-order path finds its start in its own way. The zero_step flags also stay in matrx_cmd, since only the first-order listing uses them. One consequence is that the second-order listing now carries omega_ns too. I still need to check whether anything there reads it, but it should be harmless. The gm1 formula that avoids losing digits near gamma = 1 gets a comment at its one remaining home.

The matrix tests in this file repeat the example copy loop and the shell line that cds into the directory and redirects output to screen.txt, which the thread test also uses to set OMP_NUM_THREADS. I will use shared test helpers instead. copy_example copies a named example into a directory. run_program runs the program there and returns its status; it must still write screen.txt, because the failure message reads that file. run_example copies, runs with a given thread count, and hands back the named output files. The error-study test has to edit velmo.dat and sclinac.dat between the copy and the run, so it needs the split helpers. The thread test can use the one-call form for 1 and 4 threads.

The tests should keep pinning what they pin now. matrix.dat must be byte for byte the same with 1 and 4 threads and must contain an X-plane block. The error study must still list one matrix per seed, and every seed must repeat the nominal matrix. If either of these fails after the refactor, the shared entry or value code has changed a listing.